The terminal now has grouped windows: positions by account and underlying ("По счетам и активам"), and options by underlying and expiry ("Опционы по сериям"). Within each series, options are ordered by strike, then by type. Nothing checks these windows end to end. We need coverage that they keep up with the simulated market feed and that the options window shows only options in the right order. We also need to know that after a restart each window returns with its sort order, group column widths, open or closed groups and current row. Without this, a regression in session restore or grouping would go unnoticed.

The session test suite already walks the terminal through a run, closes it, starts a second terminal and calls `restoreSession`. It then compares `describe()` output and per-view state. The tree window test shows the pattern: it checks expanded groups, sort column and sort order after the restart. The grouped windows need the same treatment. They have more state worth keeping, though: a per-column sort order, the widths of group segments, an overall expand state, and a current row identified by text.

To reach a grouped view, I want to go the way a user does, through the window's view switcher, rather than constructing the view by hand. That way the session records the view the user actually picked, and `describe()` after restore can show "groups" and "options" as the current views. A small helper, `groupsWindow`, triggers the switcher action whose text matches the given title. It then casts `currentView()` to the grouped window type and returns null when the cast fails. The test checks both results before using them, so a missing view fails cleanly.

After `m_feed->step(300)`, the positions window should hold exactly as many records as the market's positions table. For options, I only require that there are some records, because the filter decides how many. I walk the whole tree with `treeWalk` and look only at element-level indexes. Every record there must have `sectype` "O". For each element after the first in its parent, I compare it with the previous sibling. The strike must increase, or the strike must be equal and `opt_type` must not decrease. I skip row 0 because it has nothing to compare against. Comparing only siblings matters, since the order restarts within each series.

Next I change state the way a trader would. Clicking the `pos` header section in the positions window should flip its order. After restart I expect `sortColumnOrder` for `pos` to read ascending, which probably means the starting order is descending. I set the width of group column (0, 1) to 90. Clicking section 0 of the options header closes every group, and I assert `expandState()` is 0 right away. For the current row, I take column 3 of the first element under the first two group levels in positions. I then set it through `setCurrentText` with that index's text, asserting the call succeeds, and keep both windows' `currentText()` for later.

After restart, the test checks the window list and views with `describe`. It then checks the `pos` sort order, the 90 width, both current texts, options still at expand state 0, and positions at expand state 2. Positions were never collapsed, so 2 is presumably the fully expanded state. Its meaning should be confirmed against the view before I rely on it. Each value is one the user set or the default left alone, so a restore that drops any one of them fails on its own line.

The test needs headers for the grouped window, its model, the grouped view and its header view. Separately, the live table tests define `OrderGroupsModel` privately inside an anonymous namespace. I am lifting that class into its own header so it is no longer buried in one test file, probably so it can be shared. The live table tests will include it instead, and their behaviour should not change.